The SNES checksum tests build their synthetic ROM images with a helper that lives only in the checksum test file. The command-line tests now need the same kind of image, so that `snes checksum` can be checked end to end: the plain report, the `--fix` path that writes a file, and a second run over the repaired file. The image builder should be shared test support that both suites use, so the two suites describe images the same way. The checksum expectations must stay exactly as they are.

The checksum test file has a local `Image` helper in its anonymous namespace. It makes a zero-filled vector of the requested size. It writes the complement little-endian at base + 0x1C and 0x1D and the checksum at base + 0x1E and 0x1F, then applies a list of (offset, value) marks. The hand-counted sums in `LocatesSumsAndReports` depend on that exact layout. Examples are the Lo-ROM case at 0x7FC0, the copier-header cases at 0x81C0 and 0x101C0, and the smallest 0x101F0 image with its header at 0x101C0.

I want a CLI test that runs `snes checksum` on a real file. Because the helper is file-local, that test would have to copy it. A second copy could drift, for example in the byte order of the complement, and then the two suites would quietly disagree about what a "header with complement FFFF, checksum 0000" means. The better home is the shared support header that already builds documents and tables for tests, `support/document_builder.h`, in namespace `zarvo::testing`. I'll move the function there as an inline `SnesImage` with the same signature and body, default empty marks, and add `<utility>` for `std::pair`. I'll also widen the header's opening comment to say it now builds SNES image bytes as well.

I'm keeping the function byte-for-byte the same instead of generalising it, for example by adding a title or a mapping byte. Every existing expectation string was counted against this exact behaviour, and a move should not change what any test checks. The new name `SnesImage` is clearer than the bare `Image` now that it sits among document and table builders.

In the checksum test file I'll replace the local definition with a using-declaration for `testing::SnesImage` and rename every call site. That covers the case table, the refusal test including the NES-magic image and the 0x101F0 minimum, and the repair test. That file already reaches into `testing::` for `MakeDocument`, so it probably already includes the support header. I'll confirm that rather than assume it.

In the command tests I'll include the builder and add a small lambda that makes the 1 MiB Lo-ROM image with marks {0, 0x01} and {0xFFFFF, 0x10}. The bytes sum to 0x20F, which matches the first checksum case, so the report text "header 07FC0 checksum 0000 complement FFFF new 020F FDF0" can be reused. The runs should cover three things. A plain check returns status 0 and prints the report. A `--fix -o fixed.sfc` run also returns 0 with the same report. A re-check of the fixed file with `--fix` must show the stored 020F/FDF0 and print "No checksum repair needed.". That last run pins down that the repair really wrote the values little-endian. The run ending in "No checksum repair needed." should probably leave no again.sfc behind; the folder-entries expectation at the end of that test will show whether it does, and it needs revisiting for the new files. The comment on that test should also say it checks what commands write.

The edge cases stay covered where they were. The FFFF/0000 pair is rejected as a header. The 3 MiB and 1.25 MiB mirroring cases stay. The copier header stays excluded from the sum. Once everything is renamed, the checksum tests must pass unchanged, and that is the check that the move is faithful.